The accessibility test has to copy, by hand, the start-up wiring that the program does. It calls each area's install function in turn, points the NIC general page at the details dialog, gives the diagnostics page a network-test panel factory and cable binding hooks, and relies on all of it being process-wide static state. The application is moving to an explicit services object that the installers fill in and that the main frame receives. The test should build its frame from that same object, so it exercises the real wiring instead of a second copy that can drift.

Right now the test's installPages() repeats what start-up does. It calls installInfoPages, installNicDetails and the other installers with no arguments. It sets CNICPageGeneral::setDetailsOpener to showNicDetails, gives CDiagnosticsPage a lambda that builds a CNetTestPanels, and installs cable binding hooks that acquire and release cable::CableLibraries::process(). All of that is global state, and CMainFrame is built from the lifecycle alone. That forces the test to include the remote panel and cable library headers, and it has to know which cross-area hooks exist.

The installers now take an AppServices by reference, and CMainFrame takes that services object as a second argument. I'm assuming each installer now registers its own hooks on the services object, such as the details opener, the test panel factory and the cable binding. If so, the test only needs to make one AppServices and pass it to installInfoPages, installDiagnosticsPages, installRemotePages, installConfigPages and installCablePages. installNicDetails is no longer called directly. I still need to check that installInfoPages now covers the details dialog. Once the hook lambdas go, the CNetTestPanels and CableLibraries includes can go too, and shell/ui/AppServices.h is needed.

I'll keep the object in a function-local static that is built once and deliberately never destroyed. initTestCase calls services() to force installation up front. everyPageIsNamed runs once per data row and builds a new CMainFrame each time, and every frame has to see the same installed pages, so the object must outlive all of those frames. Leaking it avoids teardown-order trouble with pages or frames that may still hold references at exit. I believe the program does the same thing, but that needs a look. A fresh services object per test row is the other option. It would re-run the installers many times, and that may not be idempotent.

The test's checks stay the same: every page is named, and lamps and charts report their state. What changes is that a missing hook now surfaces as an unnamed or absent page through the real services path, not through the test's own copy of the wiring.